The API sources take an `Emitter` and call `emit.emit(...)` to hand over their record batches. The parameter name, the type name and that call say little about what happens to the batches, namely that they are passed on piece by piece. I want the sources to describe this as handing batches to a target, and I want their comments updated to match. What they do with the batches must not change.

Today `CleverTapSource::read` takes a `const Emitter& emit`. It passes `emit.as_soon_as_complete()` to `JsonPageReader::read`, so batches can go out early. After each page it calls `emit.emit(batches)` and then clears them. `HttpApiSource`, `AppsFlyerSource`, `read_pages_ahead` and `csv_bytes_to_records` follow the same pattern through `early`, `last_stretch` and `emit`. The type appears to be renamed to `BatchTarget` and its handover method to `push_piece`. `early`, `as_soon_as_complete` and `last_stretch` keep their names.

I will rename the parameter to `target` in every read signature, including the CleverTap one. I will replace each `emit.emit` with `target.push_piece` and leave the order of calls alone, so the batches and their early or late timing stay the same. I also need to reword the header comments that mention an "early emitter", and I should check any remaining users of `Emitter`, such as callers and tests, and probably the CleverTap header. This is a straight rename, so the current tests should pass as they are once they use the new names. They should still show that batches arrive per page or piece, early when that is asked for, and in the same order.